When "also set the folder's date" is ticked, the date change on a file's containing folder does not work if the folder's name has characters whose on-disk UTF-8 form differs from the displayed text. The folder should be found and stamped just like the file itself.

Right now btnDateClick takes ws.files.folder(change.row), which is the folder as display text, and passes it to SetFileTimes. It also remembers it in lastFolder when SetFileTimes refuses it. The search side now tracks each visited folder in two forms, text and on-disk. It lists folders by their on-disk path and turns subfolder names into disk form from each item's encoding. So the text form is the wrong thing to give the file system whenever the two forms differ. I'll switch both the comparison and the path given to SetFileTimes over to ws.files.diskFolder. Converting text to disk form here is another option, but it would repeat work the list has already done and could fail where the stored form would not. lastFolder then holds disk paths throughout, so the skip-after-refusal logic stays consistent. btnPropClick in the attributes code has the same flaw and gets the same fix.

A test should cover a file in a folder whose name has a non-ASCII or non-UTF-8 encoded part. It should check that SetFileTimes gets that folder's on-disk path, and that a folder which refuses is not retried for the next file in it.